Callbacks across the camera code keep repeating the same boilerplate: capture a weak pointer to the KivoCamera, lock it at the start, and bail out if it is gone. This happens in the photo capture processor callbacks and in the motion-state block. The repetition is noisy and easy to get subtly wrong. We want these callbacks to state their real work once the camera is known to be alive, with the liveness check handled uniformly. Behaviour must stay the same.

Right now capturePhoto builds two lambdas for KivoPhotoCaptureProcessor::create. Each one captures weakSelf, locks it, and returns early if the lock fails. The completion lambda also captures a weak CaptureHold and t0. focusAfterMotion does the same dance in its motion-state block, and it folds the null check into the isViewDidAppear_ test. I'm routing all of these through a shared helper in Foundation/WhileAlive.h. It takes a weak pointer and a callable whose first parameter is the locked shared_ptr, and it forwards the remaining arguments. The body runs only if the lock succeeds. I prefer this to a method on KivoCamera because other objects can use it and it keeps callback signatures intact. That matters because the processor still passes the finished processor as an argument, and the motion manager passes state and canFocusNow.

Edge cases: the completion lambda keeps its own captures (weakHold, t0) and gets self as the first parameter. Inside, it still hands a strong self into the sessionQueue_ blocks, so the controller stays alive across those. weakSelf becomes const, which is fine because it is only copied. In focusAfterMotion I keep the isViewDidAppear_ check and drop only the null test. A test should pin down three things. A callback fired after the camera is destroyed does nothing. Arguments reach the body in order. With the camera alive, the completion still removes the delegate and resets the hold.